When conditional formats are saved to BIFF8 records, every rule of every block is always written. Some callers need to write only part of a sheet's rules: for example, when some rules are already carried elsewhere, or cannot be represented in the old records. Today such callers have no way to leave those rules out. Saving should optionally accept a per-rule choice. Rules that are not chosen are omitted, and a block whose rules are all omitted writes nothing. Record counts, the CONDFMT/CONDFMT12 choice and the CFEX announcements must then agree with the rules actually written.

SaveCondFmts walks each block of the list. It skips blocks with no rules or with no range inside saveRange. It then decides whether every rule needs CF12, and from that decides between one CONDFMT12 followed by CF12 records and a CONDFMT with CF bodies plus pending CFEX entries. Every one of these steps reads block.Rules directly: the emptiness check, the allCF12 test, the sorted list that feeds the CF bodies, the rule count passed to TCondFmtRecord::GetBytes, the CF12 loop, and the final pass that emits CFEX (and CF12 for rules with no CF slot). There is no point at which a rule can be dropped.

I want an optional predicate of type std::function over a rule, defaulted to empty so that existing calls behave as before. The cleanest fix is to build the filtered rule list once per block, at the top of the loop, and have every later step use that list instead of block.Rules. If I filtered only in some places, the count in CONDFMT12 could differ from the number of CF12 records that follow it. The allCF12 decision could also be made on rules that are never written. Rejected rules must not vote on the record kind. If every kept rule needs CF12, the block goes out as CONDFMT12 even when a dropped rule would have forced the CF path. An empty filtered list takes the existing "continue", so blocks left with no rules vanish, as the header comment promises. I still compute the ranges after the filter, which is cheaper when a block is dropped.

The tricky part is the second pass over pendingList. It currently iterates block.Rules again through pending->Definition, so it would re-emit CFEX and CF12 records for filtered-out rules. TPendingCFEx holds the block pointer and the CF slot mapping, but not the filtered list. I keep a parallel vector, pendingRules, pushed alongside each pending object, and index both by position. I don't want to add a field to TPendingCFEx, because that class models the record pairing and belongs to other code. Copying a vector of raw pointers per CONDFMT record is cheap. A block split across several records because of kCondFmtRangesPerRecord pushes one entry per record, and each entry gets the same list, which matches how pending objects are created per record.

IndexOf on the pending object works with the raw pointer directly. Rules that got a CF slot announce that slot, and the rest are written as CF12 after their CFEX. The sorted copy for CF bodies now starts from the filtered list, and it keeps the stable_sort by CompareTo.

The companion header has to declare TCondFmtRuleFilter. It needs <functional> and a short note on what the filter does. CondFmtsSize still takes no filter, so it measures the full output. Any caller that sizes and writes with a filter must size through SaveCondFmts with a null writer, and that caller code still needs a look.

Tests should check several cases. With no filter, the output is byte-identical to today's. With a filter that rejects every rule of a block, that block produces nothing and the following blocks keep consecutive ids. Rejecting only the rule that forced CF makes the block switch to CONDFMT12, with the right rule count. In a mixed block written as CONDFMT, the CFEX records after it cover only the kept rules. A block that spans more than 513 ranges keeps the filter in every record.